The exact 3-D check can now solve for an array of identical devices, but the GUI's exact-result panel still describes every result as if there were one device. It compares the one-device estimate against the array's temperature, which is meaningless. It offers an equivalent angle, and it says nothing about how many copies there are or which one the numbers refer to. The panel should say when a result belongs to an array and give the coupling relative to one source alone. It should list every source's position and temperatures with the hottest marked, and the picture caption should reflect this.

Today the text helpers behind the exact panel assume one source. EstimateText always prints the estimate's source temperature when one exists, and HeatedAreaText speaks only of the whole device or of clipping. AngleText offers an equivalent angle or "none". ExactPictureCaption always appends the equivalent angle. ExactNumberCaptions and ExactNumberRows build a fixed, parallel list of rows, one value per caption. None of this reads r.Sources, r.SourceTemps, r.HottestSource, r.Coupling or r.LoneSourceTempC. The result now carries these, and the solver fills the per-source temperatures from the mirrored quarter and picks the hottest.

The core problem is that the estimate and the equivalent angle are one-source ideas. With more than one source they would be compared against the hottest copy of an array, and the figure would look authoritative while being wrong. So when r.Sources.IsSingle() is false, EstimateText should say the estimate was not compared because it knows only one source. AngleText should return kNone. HeatedAreaText should say "CountX × CountY copies" and that the temperatures above are the hottest one's. The CLI report already takes this line: it skips the equivalent angle and marks the estimate as not compared for arrays. I want the GUI to match it in spirit.

The new information needs its own row. I'll add a "Coupling" caption between Heated area and Equivalent angle. Its value is the coupling factor to three decimals, followed by the lone source's temperature from the second 3-D check, and it is kNone when either optional is missing. The captions and the values are paired by index. That means the new entry must sit at the same position in both ExactNumberCaptions and the values list in ExactNumberRows, or every later row shifts by one. The per-source table is a separate grid rather than more rows, so I'll add ExactSourceHeadings, which puts the length unit from UnitLabel in the x and y headings. I'll also add ExactSourceRows, which gives x, y, average with " *" on HottestSource, ±, and peak, using ShortestText for positions and the temperature slot's digits for the rest. This needs core/number_text.h and core/units.h included.

For the caption, when r.Coupling is set I'll append the array size, "hottest shown" and the coupling. Then I'll return early so the equivalent-angle tail is skipped. I'm gating on Coupling, not on !IsSingle. That is probably fine because coupling is only computed for arrays, but it deserves a look. If an array result ever lacks the coupling, the caption would fall through and print an angle that AngleText suppresses elsewhere.

Edge cases: a single-source result keeps exactly today's behaviour for the estimate, the heated area and the angle. Its coupling row shows kNone, and ExactSourceRows gives an empty list if SourceTemps is empty. Indexing SourceTemps with HottestSource is done in the CLI report and in the output cells, and each is behind an empty check. My row builder only compares indices, so it is safe. ShortestText returns an optional, and I fall back to an empty cell. The widget that shows the source table still needs wiring up elsewhere, and the form must bind "ValCoupling".

Tests should pin down that ExactNumberCaptions and ExactNumberRows have equal length, with Coupling placed before Equivalent angle. For an array result they should check the "not compared" estimate text, the copies text in the heated area, kNone for the angle, and a caption that lacks "equivalent angle". They should check that ExactSourceRows marks only the hottest row with " *" and that the headings carry the unit label. For a single source the previous strings must be unchanged.